The screenshot tool renders the main windows for review: the burner windows and the analog inputs window. It has no picture of the main window while a recording is being replayed, though replay is a new mode with its own state, including speed, seek position and pause. Reviewers cannot see how the window looks in replay without opening a recording by hand. Add a screenshot of the main window during a replay: a ten-minute recording at 5× speed, paused at 4:10 after a seek. It should be deterministic and should not need a real capture file.

The screenshot program builds a Session with scratch paths and a recording dialog stub, loads frmPID, and saves images. It does this once per scenario, and main calls each scenario in turn and returns nonzero if any Fail was recorded. A replay view needs a recorded source. Opening a real .pcapng.zst through ReplayController::Open would tie the picture to a file on disk and to the reader. Instead I call session.replay().Start directly with a synthetic source. It is ten minutes long with a reply every 100 ms, so the trend and values have something to show. I pass a plausible file name so the name the link is given matches what a user would see. Start returns an optional refusal string, so any value there means failure. I report it and return early, because there is no link to drive.

To get a stable frame I set speed 5 and seek to 250 s. I wait until seeking() goes false and count a timeout as a failure. Then I pause, so later replies do not move the picture. I pump for 1200 ms so the status line gets its next update before saving replay.png. After that I stop the replay so the session tears down cleanly. The Session destructor also resets the replay controller first.

I also need the SyntheticRecording header, and I fix the include order so frmADinputs sits with the other trend headers. The picture should pin the paused state, the 5× speed and the 4:10 position as the status line shows them.